A document can store a main method (and check methods) that its surface type or purpose doesn't offer. One example is simplified Bishop on a polyline surface, as in a document of pasted crossings. Another is Bishop stored for a residual-thrust calculation. Today the window's 计算, the command-line runner korvane-calc, the info tree, the 工程设置 dialog and the 计算书 can each treat such a document differently. They should all run and name the same methods. When the stored methods are replaced, the user should be told once, as the document is read, both in the output pane and on the runner's standard error. Results then agree wherever a section is calculated.

A document carries two things: its Method and MethodCheck, and a pair per surface type. The window has always run Method and MethodCheck. The homogeneous sample with Method changed to 1, for instance, runs the Swedish method even though the circle's stored pair says Bishop. Nothing checks whether what the window runs is something the surface type and purpose offer. A polyline document with Bishop stored, or a thrust calculation with Bishop stored, runs or names a method that doesn't fit. The runner, the tree, the settings dialog and the report may each reach for a different field, so the places can disagree.

The fix I want is to settle the methods once, when the section is read. If the stored pair is offered for the surface type and purpose, it is kept and nothing is said. That keeps the window's long-standing behaviour for documents like the Swedish sample. If it is not offered, the surface type's own pair runs in its offered form, and a line names what was replaced and what runs now. For example: "注意：文档中的主要计算方法（简化BISHOP法）和复核计算方法（瑞典条分法）不适用于指定折线滑面，已按…计算". I prefer this to patching each consumer separately. Each consumer could apply the rule on its own, since CSetting already has OfferedMainMethod, but then the tree, the dialog, SelectMethods and the runner would each have to stay in step. Settling the stored values up front means they all read the same field. A calculated section whose main method gives way should probably open as not calculated, because its stored results came from a method it no longer runs.

Because reading emits the line, the runner can forward it to stderr, formatted as "korvane-calc: <path>: <line>", and the window can append it to the output pane. The model and reader tests cover the rule itself. That part I'm handling alongside this.

This file's part is an end-to-end test in the view tests. RunTheRunner currently sends stderr to /dev/null. I'm giving it an optional QString* err. When the pointer is given, stderr goes to a temp file that is read back, and the default keeps existing callers unchanged. The test needs QComboBox, QTreeWidget and CSettingDlg, because it reads m_methodList->currentText() through AnswerNextModal while ID_SET_PROJ runs, then rejects the dialog.

The cases are as follows:
- The homogeneous sample with Method changed to 1. This is kept: no line mentions 计算方法, and Swedish shows everywhere.
- weak_layer_polyline with Method 2 and MethodCheck 113. The implicit transfer method runs, with its checks.
- The homogeneous sample switched to Purpose 1 (thrust). The main line starts with ">>传递系数法隐式解，剩余下滑力F=".

For each case I check these:
- The note in the output pane, or its absence.
- The single tree item starting with "计算：".
- The dialog's text.
- The window's result lines after ID_ANALYSE_CALC, compared line for line with the runner's stdout up to its critical line, with the "耗时…秒。" timings stripped.
- The runner's stderr, which must equal the exact note or be empty.
- The critical line's value, taken from Outcome, in F/Fs form for thrust and Fs form otherwise.
- For circles, also the centre shifted by DataOrigin, and the radius.
- The written report containing the method line.

One edge case matters. The thrust case on a circle still prints a critical circle, so the circle check has to follow SurfaceType, not Purpose. The reasoning also matters here: a mismatch between window and runner only shows when both the lines and the critical surface are compared, not just the final Fs.